The status dot decides in two separate places whether a repaint in its window touches the dot or the pixels right next to it: once when frames it has shown ahead may have gone stale, and once when its copied backdrop may be out of date. Both copies do the same mapping and the same one-pixel margin test, written out twice. If one copy is changed and the other is not, the two decisions drift apart. I want that test to live in one place, owned by the dot, with today's behaviour unchanged.

Today the helper that watches paints, `PaintWatch`, is an application-wide event filter. For every paint of a widget in the dot's window, it maps the dot's origin into that widget's coordinates and builds a rectangle the dot's size. It widens that rectangle by one pixel on every side and calls a stale callback if the paint region intersects it. Separately, `StatusDotView::eventFilter` runs the same mapping and the same widened intersection for watched widgets, but only when it is not copying and holds a backdrop. If the paint reaches the dot, it forgets the backdrop and calls `QWidget::update()`. The geometry is identical in both places. Only the variable names differ: `top` against `window()`, `m_dot->mapTo` against `mapTo`.

The need is plain duplication of a rule that matters. The one-pixel margin exists because the glow shows the pixels next to the dot, and both consumers depend on that exact reasoning. I want a single private member on the dot, `paintReaches(widget, region)`, that answers whether a paint of that region of that widget reaches the dot or its neighbouring pixels. Its declaration in the header carries the explanation.

I could have kept `PaintWatch` computing the rectangle and only shared a free function. But the geometry is really a question about the dot: its window, its position, its size. So it belongs on `StatusDotView`. That leaves `PaintWatch` as a thin forwarder. It still filters to paint events on widgets in the dot's window and still never consumes the event. It now hands the widget and its paint region to a callback instead of judging them itself. The callback set up in `showAhead` asks `paintReaches` and calls `framesAheadWentStale()` only when it says yes. The comment on `PaintWatch` changes to say that it passes on every paint, and the caller decides what reaches the dot. In `eventFilter`, I fold the test into the existing condition. The cheap checks on `m_copying` and `m_backdrop` still come first, so short-circuiting keeps the mapping from running when it is not needed.

Edge cases stay as they were. Paints from other top-level windows are still dropped before any mapping. A paint that only touches the one-pixel ring around the dot still counts. One that stops beyond it does not. `paintReaches` is const and takes a const widget, which matches how the watcher now treats the widget it forwards. The watcher's callback type changes, and this lambda is probably its only user, but that is worth a quick search.

A test should pin down that both paths agree on the boundary. A paint adjacent to the dot's edge should mark frames ahead stale and drop the backdrop. A paint two or more pixels away should do neither. A paint in a different window should be ignored by the watcher.